Monte Carlo cannot be finished in the running program today. The user can define the random variables in the editor library, but asking it to generate the scenarios only reports that the feature is unavailable. No samples are produced, so the Monte Carlo involutive calculation has nothing to run on. The library should offer a real generation dialog, starting at 1,000 scenarios. It should hand the samples over only once every variable has been generated. A generation that is stopped or refused must leave the samples and scenario results already stored exactly as they were, including in the saved file.

At present `GerarVarMC`, the library's exported entry point, checks its arguments and `RegistroEditavel`, then returns `Exportacao(Indisponivel)`. So the program's `ID_MC_GERAR` always ends in "unavailable" and never reaches a sample sink. Defining variables already works through `DefinirVarMC`, which delegates to `DefinirVarMCCom`. That function takes the message service, a dialog executor and an optional seed, so it can be driven without a real modal loop. The missing piece is the same kind of function for generation.

I will add `GerarVarMCCom` with the same shape as `DefinirVarMCCom`: the options, the `FuncaoAmostrasMC` sink, an `IMessageService`, an `ExecutarDialogoMC`, an owner widget and an optional seed. It starts at 1,000 scenarios. The exported `GerarVarMC` keeps its guard. Inside `Exportacao` it builds a `QtMessageService` parented to `JanelaAtiva()` and runs the dialog with `exec()`.

The contract matters more than the dialog. `GerarVarMCCom` returns 1 only when every variable was generated and passed to the sink, in order. Otherwise it returns 0 and never calls the sink. I could stream each variable to the sink as soon as it is generated, but a stop part-way would then leave the stored samples mixed, some new and some old. Buffering until the end and handing everything over in one pass keeps the stored set whole. The program side must treat a 0 as "nothing changed". It keeps `SituacaoAmostras` at `Completas` and `Involutivo().ResultadoMC` at 1, and it writes nothing to the samples sheet.

One edge case is the stop itself. While generation runs, the generate button probably becomes "Cancelar", and a click during the work must end it before the sink is reached. A stop during the first variable of a large run, such as 10,000 scenarios, is the hardest case because nothing is complete yet. Another edge case is a dialog closed without generating at all, which should behave the same way.

Two tests will pin this down. The first is a unit test in the Monte Carlo fixture. It generates, computes the scenarios, then makes the editor's `gerar` return 0. After `GerarVariaveis` it checks that `ResultadoMC` is still 1, that the samples are still `Completas`, and that a reread of the file agrees.

The second is an end-to-end test in the running program with the real library. It copies the example and marks it involutive through openpyxl, then runs the ordinary involutive calculation. Through `CMCOpcoes` it creates two variables tied to the CUB of each stage by `CMCVarModelo`: Normal, with a 5 % standard deviation typed into the spin box with a decimal comma. The library's widget classes are not visible to the test, so it finds them by their Qt base class. It then checks what `LerVariaveisMC` returns. The stored description is expected to read "CUB na etapa N", probably set by the association rather than by the list text. Next it generates, runs `CDlgCalcularInvolutivoMC`, and reads the statistics. It expects three variables (the two plus the land values) and 1,000 scenarios, with minimum < mean < maximum and a positive deviation. After saving, the `MVL_DATA_MC` sheet must report 1000 rows and 4 columns. A second session types 10000, schedules the cancel click with `QTimer::singleShot`, starts, and closes. The statistics must be unchanged and the samples sheet, cell by cell as openpyxl reads it, the same after saving.